The progress window that appears while a game is being built is drawn at its designed pixel size, no matter how dense the screen is. On a high-DPI display it comes out small, with text and controls crowded and tiny. When the window is dragged to a monitor with a different density, it does not adapt at all. The window should scale its size, panels, text, progress bar and button with the density of the screen it is on. It should take the main window's screen density when it first appears, and follow the density whenever it moves to another screen.

Today TFormProgress works in fixed pixels. The constructor builds the message font once, creates the progress bar and the close button at hard-coded coordinates, and builds the text lines. LayOut fills in panel2_, panel3_ and panel4_ from literal rectangles, positions the "How to play?" lines at literal offsets, and stacks them with kLineStep and a gap of 3. Show centres a kWidth by kHeight rectangle on the owner's screen. FormPaint draws the raised panel over Rect{0, 0, kWidth, kHeight}. None of this knows the screen's density, so on a 192 dpi display everything is half the intended size. Nothing answers WM_DPICHANGED.

The core fix is to treat every one of those numbers as a designed length at 96 dpi and scale it to a current dpi the window remembers. I will give the form a dpi_ member and a small Scaled helper, then route all the layout through a single FitToDpi(dpi). That function returns early when the dpi has not changed. Otherwise it rebuilds the font for the new dpi and hands it to the button. It also recreates labels_ with that font, because the text metrics change, reruns LayOut, and repositions the bar and button. Finally it resizes the window to the scaled kWidth by kHeight and invalidates it.

The order matters for the font. The new font has to be sent with WM_SETFONT before the old handle in buttonFont_ is released, so the button never holds a deleted font.

I could scatter the scaling across the constructor, Show and the message handler, but keeping it in one function makes the initial fit, a re-show and a DPI change behave the same way.

In the constructor, the child windows start at zero size and FitToDpi(WindowDpi(owner)) places them, because the window first appears on the main window's screen. Since dpi_ starts unset, that first call always lays out. Show fits to the owner's dpi again before centring on its screen, using the scaled size. On later showings it fits to the dpi of wherever the window itself was left. Every number in LayOut goes through the scaling: the panel rectangles, the inset of 2, the line positions, the right margin passed to FitLines, the line step and the gap for StackLines. The upward growth that StackLines reports then works in screen pixels as it should. FormPaint uses the scaled inset as well. It should draw the raised panel over the real client rectangle rather than kWidth and kHeight, so the whole face is painted at any size.

For WM_DPICHANGED, the new dpi is in the low word of wParam. I fit to it first, which sets the scaled size, and then move the window to the suggested rectangle's top-left corner with SWP_NOSIZE. I do this instead of taking the suggested size outright, because the window has no frame and its size is exactly the scaled design. Rounding in the system's suggestion could drift from that, and after switching away and back the window should land on exactly its original rectangle. A null lParam is guarded.

The test should compare sizes against the designed values scaled to the running display, so it passes at both 96 and 192 dpi. That covers the window's 323 by 469 outer size and centring, and the button's 305 by 25. It should send WM_DPICHANGED at twice the dpi and expect the window to sit at the suggested origin with the doubled size, and the button to be doubled too. It should then send the original dpi back and expect the window and button rectangles to be exactly what they were before.